Currency values in queries are treated as floating-point doubles today. Avg of a Currency column comes back as a Double, and choosing between money and a whole number yields an unknown type. Money results should stay Currency and exact to four decimals, the way Jet keeps them, so that amounts do not drift.

In the binder, aggregateType types Avg through AggregateResult::Double like the spread aggregates, so a Currency argument loses its kind. In functionType, the two-branch case returns x's type when both sides match or y is Null, and returns y's type when x is Null. A Currency side paired with a Long therefore falls to dbUnknown, and the renderer can no longer treat the result as money. I am giving Avg its own result kind in the spec table so the binder types it Currency when its argument is Currency and Double otherwise. I am also letting the branch case return Currency when one side is money and numericResult of the pair is Currency. Checking numericResult instead of hard-coding the integer types keeps the promotion rules in one place. A Double paired with money probably should not become Currency, and that path still needs confirming. For Avg, the Currency check on e->a also has to guard against a missing argument.

On the renderer side, this probably relies on a separate exact average aggregate and on money-aware arithmetic, with integer storage in ten-thousandths. Tests should pin down three cases: Avg over Currency values that do not divide evenly and must round half to even, an IIf of money and an integer typed Currency, and an Avg over a Double column that still gives Double.